Each record read from a data packet shares its row block through a shared pointer. Every record therefore carries an atomic reference count, and a packet has many rows, so loading pays for that. Records of a block should still hold the block together, and the block should go with the last of them. The cost should match a block that only one thread uses. Moves, copies, swaps and empty packets must keep working.

Today `TRecord(std::shared_ptr<TRowBlock>, row)` is public, and the free `RecordsOf` emplaces one record per row, each copying the shared_ptr. Each of those copies does an atomic increment, and each destruction an atomic decrement, once per row. A block and its records belong to one thread, so a plain count is enough. I want to put a `FHolders` count on `TRowBlock`, made reachable through a friend declaration, and have `TRecord` keep a raw `TRowBlock*`. Counting each copy with an intrusive pointer would look simpler, but records never share a row. The copy constructor already gives a copy its own buffer through `OwnBuffer`, so only moves transfer a hold. That means the count can be set once, to `RowCount()`, when the records are made. This works only if record creation is the sole way in. I'll move `RecordsOf` into `TRecord` as a static that takes a `unique_ptr`, and make the pointer constructor private.

An empty block has no holders and would leak once released, so the unique_ptr should simply drop it. The move constructor and move assignment must null the source's pointer with `std::exchange`. Move assignment releases its own hold first and guards against self-move. Both destructor and assignment call `Release`, which deletes the block when the count reaches zero. The binary and XML readers need `make_unique` and the new call, and the header declaration of `RecordsOf` goes. In the test I'll move records out of the vector and clear it, so the block stays alive. I'll also cover move assignment, `std::swap`, and an empty block, and let the sanitizer build catch any leak or use after free.